The IMR flow simulator can only reach the activities that its own front panel starts (tuning DA2 or DA1, the delay-line verification and the continuous verification of delayed pulses) by someone working that panel. So the wizard's stop commands for those activities cannot be exercised on the rig, either by hand or in tests. An operator should be able to type "set imr state N", with N from 5 to 8, while the simulator is idle, and get the simulator into that activity. Commands 9, 15 and 12 should then stop it, and any bad request should be refused before anything changes.

The simulator's SetParameter already handles names such as "circulations" and "channel". I add a "state" branch next to them. It accepts a number from kTuningDa2 to kContinuous, and only while state_ is kIdle. It sets state_ and sets last_ to the matching "started" status, as if the panel had started the activity, and it clears error_. The started codes sit in a small table ordered DA2, DA1, delay line, continuous, indexed by state_ minus kTuningDa2. That order has to match the state numbering, or the wrong last_ is reported. Anything outside the range, or a request made while not idle, returns the usage text "usage: state 5..8 (while idle)". ParameterHelp gets a matching entry that names the commands that stop them.

The rig command test already checks that commands are validated before they change anything. I add "set imr state 9" as a case that must be rejected. That pins the upper bound, which sits just past kContinuous, and it makes sure an out-of-range request leaves the simulator alone.

The new behaviour has to be tested against the IMR status words: the current state, the error, and the last status. In this model test file the RigModel fixture reads them with its own Status() helper. It calls bench_.Read on kImr at imr::kStatus for three words and returns a std::array<std::uint16_t, 3>, or an all-zero array if the read comes back short. Tests that drive the new state command and then send the stop commands will need the same read. Copying the helper again would leave the three-word layout duplicated, so I move the read into a shared ImrStatus(bench) that returns a TImrStatus. The fixture's Status() then just forwards to it.

TImrStatus has to keep working in the existing expectations. It must build from three brace-initialised words such as {imr::kIdle, 0, imr::kCountDone}, compare with EXPECT_EQ, and still print something readable when an expectation fails. An alias for the three-word array, or a small struct with equality and a printer, would both do. The shared helper should keep the old zero result on a short read, so that a failed read still shows up as a mismatch in the tests and does not index past the end.

The existing expectations keep their meaning and only change spelling: calibration ends in kCalibrated, a timed simulation goes from kSimulating/kStartDone to kIdle/kStopDone, and counting goes from kCounting/kCountRunning to kIdle/kCountDone. New tests should set each of states 5 to 8 and check that the status shows that state with its started code and no error. They should then check that the right stop command brings the simulator back to kIdle, and that "set imr state" is refused while the simulator is busy.